The repack benchmark runs the engine only as built. It cannot show how much the engine's real-time scheduling helps, and it cannot show how the engine copes when the machine is busy. It should run the engine under SCHED_FIFO, at normal priority, or both side by side in the same rounds, each as its own contestant. It should optionally hold cores with normal-priority busy loops while the load is offered, the same for every contestant. Each round's line should report the policy the kernel actually gave the engine. That lets results on loaded machines be read honestly.

Today the benchmark builds a list of tallies. First comes the bare floor, then optionally the stamped floor, then one entry for the engine at engine_path(), and finally a "base_" entry if QUILLON_MEDIA_BASELINE is set. Each engine round starts through the generic spawn(), so the engine gets whatever scheduling it asks for itself. Nothing records what it actually got. The machine also carries only whatever load it happens to have. So the figures cannot tell apart the release clock's own cost, the help from SCHED_FIFO, and the harm from contention. The sibling benches (bridge e2e, resampled busy) are gaining the same two knobs through shared helpers in support/policy.h and support/busy.h. This one should read QUILLON_BENCH_POLICY and QUILLON_BENCH_BUSY the same way, so results line up across tools.

For policy, I want each policy to be its own Tally, not a separate run. That way "fifo_" and "normal_" take turns inside every round and meet the same machine state. I add a Policy field to Tally. The floor entries and base get Policy::as_built. The engine entries come from policies_from_env(). If that returns nothing, the benchmark skips with an error naming the accepted words and closes the rx socket before returning. An as_built engine keeps the empty prefix, so existing counter names do not change. The stderr label becomes "engine-fifo" or "engine-normal" for the others, while "base" stays "base".

Spawning needs to go through spawn_with_policy, because a normal-priority engine has to be refused real time at exec, not demoted afterwards. I write a small spawn_engine that builds its own pipes with O_CLOEXEC and passes stdin and stdout and leaves stderr on fd 2. After "repack_ready" I also call apply_policy on the pid. I don't yet know what apply_policy does for each policy beyond returning a bool, so I'll check support/policy.h. If it refuses, I print that SCHED_FIFO was refused rather than aborting, since an unprivileged run should still produce figures. What the engine really ran under is read with thread_policy(pid) right after offer_load, while the engine is still alive. It is stored in Round::policy and printed, with "-" for floors.

For busy loops, c.busy comes from busy_from_env(0, usable_cores()), so the default stays a quiet machine. A BusyLoops object is scoped inside offer_load around spawning the sender, reading its line and reaping it. So the loops run only while load is offered, and they apply to floors and engines alike, since all of them go through offer_load. Its duration bound is c.seconds + 5, a safety cap in case the sender hangs. The early return on a failed spawn leaves the scope too, so the loops still stop. busy_loops becomes a counter. load_average moves to the shared helper, and the per-round line prints it with two decimals, since busy loops move it noticeably.

The header comment needs the two new variables described, plus a note that the round line carries the policy.

To check it, I want to see three things. With the policy set to "both", each round has distinct fifo and normal lines, and their policy fields read differently when CAP_SYS_NICE is available. An unset policy leaves the counter names exactly as before. An invalid policy value skips cleanly. With BUSY=all, load visibly rises during rounds and the floors are affected too.